Drawing many uniform values from the engine's xorshift generator is serial, because each draw waits on the one before it. This makes code that needs dozens of draws per step, such as rain drops on the lattice, slow. We want a bulk draw that gives exactly the same floats, in the same order, as repeated unit() calls. It must also leave the generator in the same state, so engine results stay bit-identical.

Today Rng only has next(), unit() and bipolar(). A caller filling a buffer calls unit() in a loop, and each xorshift step depends on the last, so there is no parallelism. Xorshift is linear over GF(2), which means the state k steps ahead is a fixed linear map of the current state. I can therefore start several chains side by side from the states reached at offsets into a block, without walking through the draws in between. I declare units(std::span<float>) on Rng and make next() constexpr, so the jump maps can probably be built at compile time. Results have to match bit for bit, so I cannot use a different generator or a different float conversion.

The test should compare units() against a loop of unit() calls from the same seed. It should check both the floats and the final state, since the caller keeps using the Rng afterwards. Count 0 should leave the state alone. Short counts that are too small for side-by-side chains fall back to serial draws. Counts inside a block, at exactly 32 or 64, and past a block with a part block after it exercise the chain boundaries. Prefilling the output with -1 catches any slot that never gets written. Seeds should include 0xFFFFFFFF and a high-bit-only value, so that shift edge cases are covered too.